The test host's open-fails command can only target a UAC device that is already plugged, so there is no reliable way to make the service's very first open fail. Tests need that, plus a way to see how often the service opened each UAC device.

Today open-fails looks up the device with context.uacAt and calls failOpen on it. That needs a device at the location. The comment's workaround, sending it in the same write as the plug line, depends on ordering, because the service may open the device before the fault is in place. I am moving the call into a context.devices.failOpens that can hold the fault for the next UAC device plugged at that location. It returns a result, and its error message becomes the reply. The busy default and the 1 to 1000000 count check stay as they are. The help text and comments now say to send it before the plug.

A test then needs to confirm how many opens actually happened. I'm adding "opens" to each devices entry, taken from device.uac->getOpenCount(), and only when device.uac is set, so other families keep their current fields. A test should arm open-fails before plugging and then check that "opens" goes past the failed count. Replug behaviour with a pending fault still needs a look.